Drawing a curve calls small helpers once per segment or once per point: the sample parameter, the pixel of a coordinate, box growth and merging, block counts. Today each of these is an out-of-line call defined in a source file, which adds call overhead on the hottest drawing path. The drawing loop should run without that overhead, and the results must stay exactly the same.

DrawingCopy::Sample lives in the source file. It returns 0 for sample 0. Otherwise it returns the knot minus SAMPLE_BACKSTEP, which is a file-local constant in the anonymous namespace. Once that subtraction rounds back to the knot, it falls back to std::nextafter toward 0. Drawing asks for it once per segment, so the function should be visible where it is called and defined inline in the class header. That means SAMPLE_BACKSTEP has to move too, becoming a static constexpr member of DrawingCopy, and the header needs <cmath> for std::nextafter. I keep the body as it is. An i of 0 and large i, where i - 0.001 rounds back to i, have to behave exactly as before.

The drawing helpers get the same treatment: Pixel, Box::Include, Grown, Meets, Line_Box, Pixel_Box and Blocks become inline in their header, which needs <algorithm> for std::min and std::max. Their out-of-line definitions then have to go, or the compiler will see duplicate definitions. That probably needs a look in the drawing source. Tests should check Sample(0), a small knot, and a knot past 32768 that gives the next float below it.